At startup, while the checks run, recomputing the yearly CIF pool always reads every cost share to sum the year's CIF shares. There are many of them and no index to find them. When the database holds no CIF share for that year, the sum is zero and the read is wasted. Startup should skip that work, and the pool's totals must stay the same.

RicalcolaCIFSede(AnnualitaCIF) reads the office's shares, rounds the total, and then subtracts leggiQuoteCIFAnnualita for the year. The comment I'm adding calls the cost shares numerous and unindexed, so that read is the cost. At startup the caller can probably already learn cheaply whether the year has any CIF share of document "000000". I want an overload that takes that knowledge as a bool. When it is false, the CIF sum is 0.0 and the remaining amount equals the rounded total. The old one-argument signature forwards true, so other callers keep today's behaviour. I prefer this to guessing inside the function, because only the caller has the summary.

The guard for "0000" and an empty year stays first in the function, so both overloads still do nothing there. Avvio::onLoad must pass the flag from the checks' data, and the summary that data comes from should be dropped once the checks end. A test should pin that rimanente with the flag false equals the one-argument result on a year without CIF shares, and that the one-argument form behaves exactly as before.